Finding where a control's row stands in the layout table is written more than once. The web window keeps a private loop that throws for an unknown name. The window geometry code does its own search, which quietly returns one past the end for a name the table lacks. Raising a named handler also repeats a lookup that dispatch can own. I want one shared answer for each lookup, so that missing names fail the same way everywhere.

Today WebWindow::row_of walks layout_table() and throws std::logic_error when no row matches. surface, label and option each feed its result to canvas_at, label_at and option_at. The geometry code's table_index does the same search with find_if but never checks for a miss, so an unknown name gives table.size(). lies_above and window_geometry then compare or index with that value. I will put one row_index next to find_control in the layout module and declare it in its header. It reuses find_control, takes the position from the row pointer's offset into the controls array, and keeps row_of's logic_error message. Then I delete row_of here and table_index there. Going through find_control rather than copying the loop once more keeps a single search.

WebWindow::raise currently calls find_event, throws std::invalid_argument for an unknown handler, and passes event->handler to dispatch. I will hand the name straight to a dispatch taking the handler name, from dispatch.h. I still need to confirm that dispatch rejects unknown names with the same exception, or raise's behaviour changes. A test should pin that down, and also that row_index throws for an absent name and agrees with find_control's row.